The window-frame pieces are scattered across two folders. The status bar, window menus and file filters live under app/shell, and the assessment messages live under app/aids. These pieces are shared by pages, aids and shell code alike. They should sit together in one folder for frame-level UI, so that the folder layout reflects what each module is for.

This file pulls in assessment_messages from app/aids, and status_bar, window_menus and file_filters from app/shell. It also includes worksheet_files, which really is shell logic and stays where it is. The other four are not shell or aid specific. Pages, aids, the project page, recovery code and tests all include them, so the current split is arbitrary. I am gathering them, along with part_slots and assist_messages, under a new app/frame directory. I am not leaving forwarding headers at the old paths, because stale paths would linger and hide the intent.

For this file the only work is rewriting the four include paths. Nothing in its namespace changes. Every other includer across app and tests needs the same edit, and the moved sources need their own self-includes updated. The build files probably list these sources by path and still need a look. The real check is that a clean build and the GUI test suite compile with no old path left anywhere.